The feed tree can now show each feed's site icon in place of the generic feed-type picture, but the screenshot set has no picture of this. Anyone reading the help or reviewing the look of the tree cannot see how real site icons sit next to the generic pictures. I want a screenshot of the main window's tree with site icons found each way a site can offer one: an icon named by the feed, one linked from the home page, and a plain favicon at the site root. It should also show a feed that has no icon and keeps its type's picture.

The screenshot test renders dialogs against a fixture database, kDatabase, whose feeds point at placeholder addresses on 127.0.0.1 such as the digest feed's digest.xml. Nothing answers there, and the fixture's home folder has no stored icons. So any tree shot taken today shows only the generic type pictures. CategoryTreeWidget::feedIcon now prefers a stored image at AppPaths::feedIcon(id) and otherwise falls back to imageIcon. For the screenshot to show site icons, those files have to exist before frmMain builds its tree.

I see two ways to get them there. I could let the main window fetch icons itself after a scheduled check, since mScheduler now emits feedChecked. But that makes the screenshot depend on the scheduler's timing and on signals arriving before the grab. The other way is to run the icon fetch directly and wait for it before constructing frmMain. That is deterministic and lets me check each fetch actually found something, so I will drive FeedIconFetch with its own QNetworkAccessManager. For each feed I wait on its finished signal and check result.found, printing result.reason on failure so a broken source explains itself.

A TestHttpServer serves every source the fetch should handle. The gazette feed names its logo in an RSS image element. The gadgets feed has only a channel link, and its home page carries a link rel="icon" to an .ico file. The digest feed has nothing, so it must fall back to the root /favicon.ico. The talk feed also has nothing, and I deliberately leave it out of the fetch loop so it keeps its type picture. That matters: if talk were fetched, it would pick up the same root favicon as digest. If Form_Load or a later check in the main window would fetch talk's icon too, the shot could change, so that path is probably worth a look. Taking the shot right after Form_Load, with runModal rejecting and scheduleLogWriter stubbed, should keep it stable.

To make the icons look like real ones, I draw each as a white bold letter on a coloured rounded square with QPainter. I save them as PNG for the gazette and as ICO for the other two, which also covers the ICO decoding path. Writing ICO depends on Qt's ico image plugin being available in the test environment. The helper uses QBuffer, and QBuffer's include in this file still needs a check, since only QNetworkAccessManager and QPainter are new includes here.

The feed URLs in the database get rewritten by string replacement of http://127.0.0.1/<name>.xml with the server's /<name>/feed.xml. This assumes kDatabase names gazette, talk, gadgets and digest exactly that way. Only digest's address is certain, so the others need confirming, or a replacement will silently miss. The gadgets feed's link must be the server's absolute URL, because the port is only known at run time.

The test should pin down that all three sources resolve to found icons within the wait, with a 5000 ms fetch timeout and a 20000 ms wait per feed. It should also produce a tree-site-icons.png at 760 by 420 showing three distinct site icons beside one generic picture. Whether the icons are actually drawn from storage is already covered by the reading-windows test. That test checks the centre pixel after both a scheduled check and a viewer open.